When Save As sends a tab to a new file and the write then fails, the tab's record of what is on disk still describes the old file. A later Save to the chosen file can then ask about a file the user already agreed to replace. Worse, it can judge changes against the wrong file, and its question says "since this tab read or saved it", which is untrue. After a failed Save As, a later Save should write without asking unless the chosen file changed since it was chosen, and any question should say so truthfully.

Today `save_document`, on a Save As, sets `doc->path` to the chosen file, clears `source_url` and sets `chosen_now`, but leaves `doc->file_state` alone. That baseline still belongs to the previous file, or to nothing. The save right then probably skips the question because the user has just agreed. If that write fails, though, the next plain Save runs `may_write_over` with `io::check_file` against a stamp and digest that never described this path. The outcome is whatever that mismatch gives. I could clear the state to `nothing_known()`, but then every later Save would treat the chosen file as another program's and ask, even though the user accepted replacing exactly that file.

So I record the file as it is when chosen, with `io::chosen_to_replace`: its stamp and the digest of its bytes. Where nothing is there, or nothing readable, it counts as nothing known, so a file that appears later is still asked about. The baseline carries a `chosen` flag, and `may_write_over` uses it to say the file "was changed on disk since it was chosen in Save As" rather than claim the tab read or saved it. A test should make the write fail, for instance on a folder that takes no new files. Then it should check that a later Save writes silently when the file is unchanged. It should also check that Save asks, with the Save As wording, once another program rewrites the file.